A file a document refers to, added by the user, is now refused when a teammate saves it anew in a shared folder, even though that save is plainly an edit the user could have meant. Links planted by other users are also judged by rules of their own here, not the way the program reads any other file the user did not pick. References should follow the program's common reading rule and accept a teammate's save, while still refusing files that another user placed or linked to.

Today `ReferencedFile::open` walks the path with its own `Route` guide. It collects the owners of any links not belonging to this user or root, and records whether every folder after the first such link is passable by everyone. A file reached through those links opens only if a link owner owns it, or if everyone may read it and `openToAll` holds. Otherwise it must be the added file, or a file owned by this user or the added file's owner that `secondName` does not flag. A group member's fresh save has a different owner, so it lands in `NotTheAdded`. The link rule is also stricter than, and separate from, the general one.

I will drop `Route` and call `ReadForUser::open` with a `Reached` record. A `Failed` verdict maps to `Failed`. `OthersLink` maps to `ThroughOthersLink` when the device and inode match `m_id`, and to `NotTheAdded` otherwise. If it is the added file, or any lenders were recorded, the answer is `Yes`, because what a link's owner may read is theirs to give. Past that, the existing owner and `secondName` checks stay, and a new `teammatesSave` check accepts a single-named file whose owner may write and search the folder, judged by `AccessCheck` from the system databases and the folder's access list. An owner the databases cannot resolve, or an access list that cannot be read, counts as no edit. The header comments then have to describe the new rule.

Tests should pin these cases. A group member's single-name save is accepted. A hard-linked second name in a group-writable folder is refused. A link by another user leading to a file that user can read opens, while one leading to a file they cannot read gives `ThroughOthersLink` for the added file and `NotTheAdded` for any other file.